Menu video and title video are encoded with two separately maintained sets of MPEG-2 encoder settings. They have already drifted apart: menus use their own GOP lengths, lambda limits and strict-GOP option, no rate ceiling when no maximum is given, and none of the quality presets titles get. Each side also parses picture headers with its own near-identical routine. Menus should be encoded with the same DVD video set-up as titles, held within the player's limits, and with a selectable quality level, so that a tuning improvement reaches both at once.

Today `TFFMpeg_encoder::Prepare` finds an encoder for `s.VideoCodec` and then fills in the codec context field by field. It snaps the frame rate to the codec's supported list and sets GOP size from `s.GopSize`, which `SetVideoStandard` sets to 12 for PAL and 15 for NTSC. It also applies b_strategy, closed-GOP scene-cut suppression, strict_gop, qmin/qmax/max_qdiff, lambda limits, blur and compress, rc_eq, the quant factors, buffer aggressivity, the VBV size from settings and epzs motion estimation. The title conversion's `OpenVideoEncoder` repeats most of this with small differences of its own, such as `GopSize(outRate)`, `keyint_min`, mblmin and seq_disp_ext. So the two copies drift. Neither copy can pick up a per-quality choice of options without being edited twice.

The root of it is that there is no single description of "a DVD MPEG-2 stream". The shared profile/open function is now in place for titles. I'll build a profile in `Prepare` from the settings and open the encoder through `OpenDvdVideoEncoder`, the same as titles do. I won't keep the menu-specific knobs and merely pass them through, because that would keep the divergence alive under a new name. The profile takes width and height including the borders, frame rate, PAL flag, display aspect, the average/max/min rates and tolerance, QMin, MaxBFrames, IntraOnly, ClosedGop, Threads and Quality. What the settings struct no longer needs goes away: `VideoCodec`, `GopSize`, `StrictGop`, QMax, MaxQDiff, lambdas, blur and compress, the rc equation, quant factors, buffer aggressivity and VBV size. I'll add `Quality` with a setter, defaulting to `eq_normal`. I'll keep QMin at 1, since menus are few pictures. The mux stream entry then names `AV_CODEC_ID_MPEG2VIDEO` directly, and the GOP assignments in `SetVideoStandard` go.

Behaviour shifts in a few places. With `MaxRate` 0 the old menu path left the average uncapped. The profile caps the maximum at `kDvdMaxVideoRate` and the average at 95% of that, which is what a player needs anyway. QMin is clamped to 1..31. The VBV buffer comes from a constant, not a setting. The frame rate is no longer snapped to the codec list. The standards only produce 25 and 30000/1001, so that should be harmless, but a caller setting an odd rate through another path still needs a look. The GOP length probably comes from `DvdGopLength` now, 15 displayed frames for PAL and 18 for NTSC scaled to the coded rate, rather than 12/15. Interlacing flags stay at the profile defaults for menus.

For errors, an encoder-not-found result keeps a specific message. Any other negative return falls through to the existing "could not be opened" log with `AvError(r)`. After that, `v` is taken from `run.video` for the rest of `Prepare`.

The duplicated picture-header scanners move to a shared header, so `ReadPictureHeader` here and `ParsePictureHeader` in the title code both go. They differ: this one rejects coding types outside 1..3 and returns a `TPictureType`, while the other returns the raw int. I need to check every caller here against whatever the shared parser returns and make sure the rejection of invalid coding types is still applied where it mattered. I also have to look for anything else reading the removed settings fields, such as `ResetDefaults`, configuration loading or UI, and for callers of `SetVideoStandard` expecting a GOP size.

Tests should pin down a few things. Preparing a PAL and an NTSC menu should open an encoder with the expected dimensions including borders, time base and sample aspect. A zero `MaxRate` should yield a max rate capped at the DVD limit and an average at or under 95% of it. `IntraOnly` and `ClosedGop` should still take effect. Changing `Quality` should alter the applied options. For the shared header parser, tests should cover I/P/B detection, the temporal reference, rejection of invalid coding types, and a buffer too short to hold a header.